Error messages that name a file garble non-ASCII paths, such as a folder named "Müller", whenever the system's code page is not UTF-8. Messages about output files that cannot be created or fully written should show the path exactly as the user gave it, in UTF-8.

WriteStreamFile opens the path, writes through the callback, flushes, and on failure builds its message from file.string(). That conversion follows the native narrow encoding. On a platform whose narrow encoding is not UTF-8, a name with "ü" either comes out mangled or throws during conversion, and that happens just when we are trying to report a failure. The rest of the program treats message text as UTF-8, so both messages here should convert the path with the shared UTF-8 helper from files/Utf8Path.h.

Calling u8string() here instead would need a char8_t-to-char copy at every call site, and the helper keeps that in one place. The same fix belongs wherever a path is put into a message: the system file messages, the PDF output, the manufacturer file reads and the unsaved-changes prompt. A test should write output into a folder with a non-ASCII name and check that the file is found and named as given.